Every caller that runs the block kernels has to declare its own gain, start, step and target arrays plus count and length. It then wraps them in a view of six pointers on each call. That duplication is easy to get wrong. I want one object's ramp state to be a single value that the kernels and helpers work on directly.

Today RampState is a bundle of pointers to storage owned elsewhere. This test's Ramp holds its own arrays and counters, builds a RampState from them in state(), and passes that to the kernel and to restart_ramp. The bench and the comparison test build the same six-pointer view by hand. RampState itself is now going to own the 16-entry arrays and the counters, with restart and running as members, and the kernel will take it by reference. So Ramp can simply derive from RampState. It drops its duplicate members and its state() and restart() wrappers, and passes *this to the routine. Callers that used restart now get the inherited member, which has the same meaning and defaults n to kMaxOutputs.

Composition with a member is the other option. Deriving keeps names like gain and count readable on the object, which is how the tests already use them. The original zero initialisers go away, so the constructor must value-initialise the base with RampState{}. That keeps entries past N at 0, as the kernel requires, and starts count and length at 0. A test should still check that the gains are read out correctly after restart.